The GUI widget sources are inconsistent with the project's formatting convention. Function and constructor bodies open their brace at the end of the signature line. Short early-return guards are split across two lines. The simple label implementation, like the other widget files, should follow the house style: opening braces on their own line, and one-statement guards kept on a single line. Behaviour must not change. The point is to make diffs and reviews across the GUI code uniform.

Today CSimpleLabel puts the opening brace at the end of every signature. That covers the constructor after its member-initializer list, setText, setFont, draw and onMouseDown. The guard in onMouseDown, which returns kMouseEventNotHandled when there is no m_listener or the button is not the left one, is spread over two lines. The sibling widget sources (CParamDisplay, CTextLabel, CSliderFlat, CMultiSwitch) are getting the same treatment. So this file should match them rather than be left as an outlier. A formatter setting for brace wrapping after functions, and for allowing short ifs on one line, is probably what drives this. If so, I should run the formatter across the widget files together rather than hand-edit only one. The config file itself needs a look to confirm.

Nothing semantic may move. The initializer order for CParamDisplay(size), m_drawFrame and m_textAlign stays as it is. setTag(-1) and the default colours stay. The snprintf truncation into m_text stays, as do the "Arial" fallback and the kBoldFace style in setFont. The beginEdit/valueChanged/endEdit sequence stays too. For the collapsed guard I only join the condition and return onto one line. I add no braces and change no logic. No new test is needed. The existing build and any widget tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no token differences. That is what I'd check to be sure the reformat is purely cosmetic.